The client's transfers page is a thin table of pre-formatted rows that the engine flattens for it. Each row carries a name, a state text, a percentage and two rates, and the page can only display them, never act on the tasks. Its state wording ("下载中", "共享中" and so on) also differs from the wording the full transfer dialog uses. The transfers page should work directly on the engine's real task list, so it can show and change tasks. State texts should read "正在下载", "已停止下载", "正在发布" and "已停止发布". The bridge wiring tests should check tasks through that list rather than through flattened rows.

Today CBridgeClientEngine::fn_vTaskRows walks the bridge's tasks and copies each into a TaskListRow. It turns the state into text with fn_sTaskStateText, which is declared next to the client bridge options. The wiring tests lean on that. They wait until fn_vTaskRows().size() reaches one after a handed-over link. They compare row [0].sState to "下载中". They count rows after each command line. The TaskStatesHaveTheirTexts test pins the old four strings.

The cause is the interface itself. A vector of display rows is read-only and lossy: it drops sizes, publications and anything the page needs to pause, resume or remove a task. So the engine interface gives up fn_vTaskRows and TaskListRow. It exposes fn_rTaskTable() returning a CIntfTaskTable, backed by a CBridgeTaskTable over the bridge, and fn_rChannelSource() for the program lists. The transfers page becomes CProgressDlg reading that table. I could keep fn_vTaskRows alongside the table, but the page would then have two sources of truth, and the formatting belongs in the page, not the engine.

fn_sTaskStateText moves out of the bridge options file. It now lives with the transfer page model, so this test file has to include TransferPageModel.h to keep calling it. The texts change to the transfer dialog's wording. Downloading becomes "正在下载", DownloadStopped "已停止下载", Publishing "正在发布" and PublishStopped "已停止发布". The function still falls back to an empty string for anything outside the switch; I should check it keeps that once it has moved. I also need to check that nothing else still prints the old wording.

In the wiring tests, the wait condition becomes fn_rTaskTable().fn_nTaskCount() == 1, still bounded by PANEL_WAIT_MS. The notice count stays in the failure message. The command-line loop compares fn_nTaskCount() with c.nTasks. The state check reads fn_rTask(0).eState, passes it through fn_sTaskStateText and compares with EXPECT_STREQ against "正在下载", since the function returns a C string. The table test updates its four pairs.

Elsewhere, the panel tests move their fake engine from vRows to a fake task table, and the panel reads program lists through the channel source instead of emitting programListsDue. Those changes belong to their own files. Here the tests should pin three things. A handed-over link produces exactly one task in the table, downloading, with the player page in video-on-demand mode. Each command line yields the expected task count. Every TaskState maps to its new text.